Connection strings that name a SQL Server host always get an ODBC string for SQL Server. We are moving some databases to PostgreSQL and need servers listed in the settings as PostgreSQL to connect through the psqlODBC driver instead. The settings should allow an optional port per server, with 5432 as the default.

Today CadenaOdbc builds ODBC strings for SQL Server and Oracle only. When the interpreter reaches the ODBC path, it always sets the SqlServer dialect and calls ParaSqlServer. The interpreter will look the upper-cased server up in the settings' PostgreSQL server map. On a match it needs a builder for psqlODBC. I'll add ParaPostgres next to ParaSqlServer. It emits Driver from the settings' PostgreSQL driver, then Servername with the trimmed host. It reuses Agregar, so values get braces and } is doubled.

Port is the awkward part. The map value may be empty or junk, so I trim it and accept it only when it is all digits. Otherwise I write 5432. Because it is checked as numeric, it can go in unbraced with AgregarLiteral. Database, UID and PWD follow.

Tests should pin down three things. An empty port becomes Port=5432. A configured 5433 is kept. A password with } is escaped. Case-insensitive matching of the server name also needs a check.